When the HTTP client is allowed to follow redirects, it follows every one blindly up to `max_redirects`, and the caller never sees where it is being sent. Some callers, such as one that downloads an archive and checks it, need to approve or refuse each redirect target before it is requested. A refusal should end the request with a clear redirect error. Authorization and Cookie headers must not be carried to another scheme, host or port. The body of a redirect answer must not reach a streaming sink. Streaming callers also want a cap on how many body bytes arrive in one chunk.

Right now `perform` has one path. When `max_redirects` is above zero it sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS and lets libcurl chase redirects inside one transfer. `Transfer` carries a `following` bool, and `end_of_headers` uses `is_followed_redirect` to skip the header block of each intermediate redirect. The caller learns only the final answer. No code of ours runs between hops, so there is no point where a policy could look at the target, drop credentials, or refuse. libcurl offers no per-hop approval hook. So the hops have to be driven by hand.

I'll turn the bool into a three-way `RedirectMode`: Return, Follow and ByHand. Return and Follow keep today's behaviour, and ByHand is used only when a `redirect_policy` is set. In ByHand, `end_of_headers` marks `headers_done` and also sets `redirected` when a redirect status comes with a Location. `on_header` then returns 0, which aborts the transfer before any body byte is read. That makes curl return an error, but `headers_done` is already true, so the early failure return doesn't fire. I check `redirected` right after that and return a `Hop` carrying the Location value. `has_location` guarantees that header is there. Because the body is never read, a sink never sees a redirect's body. I split `is_redirect_status` out of `is_followed_redirect` so both checks share the status list.

`perform` becomes a loop over `send_once`, with `visited` starting at the original URL. Each Location is resolved against the URL that answered it using the CURLU API. A NUL byte or a parse failure becomes `Error::Redirect`. Before asking the policy I check `visited.size() > options_.max_redirects`. With a limit of 3, the policy is asked three times on an endless loop and the fourth hop fails. A policy error is passed through as the detail of `Error::Redirect`, and nothing is sent to the refused target.

`redirect_request` rewrites the next request the way browsers do. A 303 turns into a GET, and so does a 301 or 302 after a POST, except for HEAD, and the body is dropped. If scheme, host or port differ between the two URLs (compared with `parse_url`), Authorization and Cookie are erased case-insensitively and other headers stay. A target that fails to parse counts as a different origin. For the https rule, `send_once` gets a `first` flag. `check_request` still runs on every hop, and a loopback plain-http result is refused when it is not the first request, so a redirect can't step down to loopback http. Other plain-http targets are probably already refused by `check_request` under `https_only`; I want to confirm that.

Other pieces need to change too. `Error` gains a `Redirect` kind, and `ClientOptions` gains `redirect_policy` plus `receive_chunk_bytes`. The latter maps to CURLOPT_BUFFERSIZE, which caps what reaches a `BodySink` in one call. I need the url header for `parse_url`. Without a policy, `perform` calls `send_once` once with `first` true, which should keep the current behaviour.

A test should stream a POST that gets a 303 to the same host, then a 302 to another host, and check the following. The policy is asked with absolute targets and with the growing visited list. The sink gets only the final body, with status 200. The second request is a GET that still carries Authorization. The cross-host request has lost Authorization and Cookie but keeps other headers. A refusal yields `Error::Redirect` with the policy's text, and the refused target is never requested, which the server's request count shows. A 307 self-loop must stop with `Error::Redirect` after three policy calls. A separate test should cover the chunk size cap together with the body limit.